The playback stress tool plays the bundled Teentaal in real time under full CPU load, changing tempo and pitch every 100 ms, and counts underruns of the playback ring. It never exercises the tanpura drone. Mixing the drone into each refill adds work on the feeding thread, so a run that passes today tells us nothing about playback with the drone on. I want an opt-in way to mix the drone into the stress run and switch it on and off repeatedly. The report should also say whether the drone was part of the run.

Right now the tool does four things. It parses an optional duration and `--device`. It sets up the engine, starts the busy threads and the probe, and calls `engine.OnAudioPlay()`. Then it loops, changing tempo and pitch from fixed tables and tracking the longest rebuild. At the end it prints the output name, seconds played, busy threads and change counts. The drone never enters this path. So the refill path that mixes the drone loop into the stream has no real-time coverage under load. The benchmark file is gaining a refill variant with the drone mixed in, but that only measures the cost per call. It says nothing about underruns over minutes with other cores saturated.

I'll add a `--drone` flag beside `--device`. I'll also update the usage message, since a wrong argument there returns 64. When the flag is set, before `OnAudioPlay()`, I render a tanpura loop with `RenderTanpuraLoop({DroneTuning::Pa, 3}, kSampleRate)`. The benchmark uses that same tuning. I hand the loop to the engine as a shared const vector through `SetDroneLoop`, then turn the drone on. Holding the loop as a shared pointer probably lets the engine swap it without copying on the audio side. That needs `<memory>`.

The drone level is set to 0.0f. I want the mixing work to happen without adding audible drone on top of the taal, and a level of zero is cheaper to reason about than picking a loudness. Whether a zero level still runs the full mix or skips it inside the engine needs a look in the drone mixing code. If it short-circuits, the stress run would not exercise the cost I care about, and I'd pick a small nonzero level instead.

Simply leaving the drone on would miss the transitions. Switching it on and off is where the feeding thread crosses paths with control changes. So inside the existing change loop, on every tenth iteration (`changes % 10 == 9`), I flip it with `SetDroneOn(!IsDroneOn())`. With changes every 100 ms that is once per second. The flip sits inside the timed section, so its cost lands in `longestRebuild` along with the tempo and pitch rebuilds. That seems acceptable, but the report label now covers slightly more than rebuilds. The header comment gains the flag and the toggling. The report gains a `drone` line saying either on and switched every second, or off, so runs with and without it can be told apart.

A check should pin down two things. First, a `--drone` run still exits 0 with no underruns on the virtual output. Second, the toggle count matches about one flip per second of play. Unknown arguments should still give the updated usage message and exit 64.